When the process is ended by SIGTERM, SIGINT or SIGHUP, empty temp files made by GetTempFileNameA with uUnique 0 stay on disk. They should be removed on such a signal, and the process should still end by that same signal. A file that has since been deleted, even if someone else's file now has its name, must stay.

Today GetTempFileNameA with uUnique 0 creates the file with O_CREAT|O_EXCL at mode 0600, closes it, and keeps no record of it. If a termination signal then kills the process, nothing removes the file. I want a list of live temp files: each is recorded once created and dropped when DeleteFileA succeeds. A handler, installed by a call the program makes, unlinks what is still listed and then re-raises the signal so the exit status is unchanged. Removing the file from the list in DeleteFileA matters. Otherwise a file of someone else's made later under the same name would be deleted too. The create-and-record step and the delete-and-forget step both run with termination signals held, so the handler never sees a half-updated list. The header comment has to say that these files are recorded until DeleteFileA deletes them.

The test forks a child that installs the handler and makes two files. It deletes the first and writes a foreign file under that name, then raises the signal. For SIGTERM, SIGINT and SIGHUP, the child must die by that signal, and only the foreign file may be left. If SIGHUP was ignored before the handler was installed, it should probably stay ignored: the child then exits 0 and both files remain. The existing test now deletes its files itself.